The texture tests write their PNG and JPEG fixtures with private helpers. Those helpers can fail without stopping the test, because an assertion inside a void helper only leaves the helper. Other image tests need the same fixture writers, and today each file would have to copy them. One texture test also hands a single 4-byte colour to `createTexture` as the pixel data for an 8×8 texture, so the upload reads far past the end of that colour.

What I want:
- Fixture writers that every image test can share.
- A test that stops at once when a fixture cannot be written.
- Texture uploads in the tests that always get a buffer of the full size.

Near the top of this texture test file sit three helpers in an anonymous namespace. `imagePixels` fills an RGBA buffer with one colour. `writePng` uses libpng's simplified `png_image_write_to_file`. `writeJpeg` drives libjpeg by hand, with a row of one sample value that defaults to 160. `writePng` checks its result with ASSERT_TRUE. Since the function returns void, a failed write only returns from the helper, and the test goes on to load a file that is not there. `writeJpeg` does not check its `fopen` result in a way that stops the caller either. The file also includes `gl_test_helpers.h`, which seems to supply things like `fatal()` for the death-test patterns and `driverLists()` for the capability tests.

I want the writers in one place, so the decoder tests for other formats can make fixtures the same way. They probably need them, since the TIFF and PCX decoding is changing alongside this. I'll move them into a shared `image_files.h`, with `imagePixels` kept visible because callers need plain buffers too. The writers will return bool instead of asserting internally. Then each call site wraps them in ASSERT_TRUE, and a failed write ends the test itself rather than only the helper. I could keep the void helpers and add ASSERT_NO_FATAL_FAILURE at every call. That is wordier and easier to forget, and a bool return works from any test file without the gtest macros leaking into the helper's contract. The JPEG writer probably keeps the default sample value, because "Textur64.jpg" and "Small.jpg" are written without one while "Cursor.jpg" passes 0.

The `imagePixels` comment claims pixel 0 is in a second colour. The loop does no such thing: every pixel gets `colour[i % 4]`. That stale comment goes away with the move.

`DeletionMovesTheLastRecord` has a real bug. It calls `createTexture("Second", 8, 8, kGreen)`, and `kGreen` is a four-byte colour, while an 8×8 RGBA upload reads 256 bytes. I'll build an 8×8 buffer with `imagePixels(8, 8, kGreen)` and pass its data, so the upload reads memory the test owns. The other `createTexture` calls pass nullptr, which presumably means "allocate only", and they stay as they are.

The include of `gl_test_helpers.h` becomes `fatal_pattern.h`. That header probably carries only the `fatal()` pattern builder that the `SidesAreCheckedBeforeUpload` death test uses. `driverLists()` moves into the capability test file, the one place that uses it. I still need to check that nothing else in the project includes `gl_test_helpers.h` before retiring it, and that the build lists the new headers. `jpeglib.h` and `png.h` leave this file. The test target still needs to link libpng and libjpeg, because the shared writers use them.

None of the test expectations change. Every fixture call site gets ASSERT_TRUE. The texture loads, cache files, colour key, filtering, compression and side checks stay the same. That includes the 300-pixel-wide PNG packed into "Film_03.dat" and the one wider than `GL_MAX_TEXTURE_SIZE`. The only difference in behaviour should be a hard stop when a fixture cannot be written, plus an in-bounds upload in the deletion test. Running that deletion test under a memory checker is the clearest way to see the overread is gone.